The Shift/Ctrl/Alt bit values are written out as bare numbers in the mouse-argument shift code. The keyboard command handler also keeps its own private copy of the same values. Both should share one named definition so the two cannot drift apart and a shortcut check always matches what the mouse handlers report.

Today shiftCode in mouseArguments builds its mask from literals: 1 for Shift, 2 for Control and 4 for Alt. Separately, the main commands' Form_KeyUp keeps its own anonymous-namespace kShift, kCtrl and kAlt with the same values. That file compares incoming Shift masks against combinations such as Ctrl|Shift for Ctrl+Shift+O and Alt alone for Alt+F4. Nothing ties the two sets together. I'll name the bits once in mouseArguments, next to kLeftButton and the other button codes, and have shiftCode use those names. MainCommands can then include MouseArguments.h and pull the names in with using-declarations instead of redefining them.

While I'm there, its letter key codes read better as character literals like 'C' and 'O', with a note that a letter's key code is its capital's character code. The values stay 67, 79 and so on, so behaviour is unchanged. A test should pin that shiftCode gives 1, 2 and 4 for the single modifiers and ORs them together for combinations. It should also confirm that Ctrl+Shift+O and Ctrl+O still dispatch differently.